When a project save reaches the back office and then fails on the database, the result is reported as a plain failure. That is the same outcome as a save that never got sent anywhere. The two cases leave different states behind. After a post-booking database fault, the back office holds the project under its number and the database does not. Callers and the panel need to tell these cases apart so they can show the number and retry under it. The project save's tests should expect this distinct outcome.

Today the project save returns EsitoSalvataggio::Stato::Fallito for every fault in the fault table. That includes the ones that strike after the project has been sent to the back office: the key row or row refused on "progetti", the refused "note", "descrizione" and "valoreConferma" columns, and the held table. In those cases the user's message already says the project "è stato inviato al gestionale ma non è stato salvato", and the result carries the number, "2404" in the rewrite test. The status still says nothing about the fact that the back office now holds the record.

The other saves are moving to a shared outcome for this. The Lumo03, attività and LumoXL code and tests now expect SoloGestionale when a database fault comes after the booking, and Fallito otherwise. LumoXL's save goes through eseguiPasso with Avanzamento::SoloGestionale and EsitoSalvataggio::fallitoDopo. Its panel now keys the "show the number, book again under it" path on stato == SoloGestionale rather than on a non-empty numero. The project save should follow the same pattern, so its post-booking database failures report SoloGestionale while keeping the number and the single message. The project save code itself also needs a look to return this status, and so do any callers that still infer the outcome from the number alone.

In the tests, only the post-booking database cases change expectation. Faults that come before sending, such as the earlier rows marked with false flags and checks like "priority too long", presumably stay Fallito. In AStoredProjectIsRewrittenWholeOrNotAtAll, each refused column on a stored project should yield SoloGestionale, still with numero "2404", exactly one message box, and the record unchanged.